When several set-aside copies of a file are made within the same second, their names stop sorting by time. Past nine copies, "-10" sorts before "-2". And once an older copy is deleted, the next copy reuses the free slot, so it lands before newer ones. The listing of copies is meant to be in time order, so newer copies must always sort after older ones.

Today `SetAsideFile` builds the base name from the prefix and the stamp. While that name is taken, it tries base-2, base-3 and so on, and gives up once n passes 99. `SetAsideCopies` sorts names as plain strings and assumes this order is time order. That assumption fails in two ways. The suffixes are not padded, so "-10" sorts ahead of "-2". The loop also takes the first free name, so if base-2 is removed while base-3 remains, the next copy gets base-2 and sorts before an older copy. Padding the number alone would fix the first problem but not the second.

So instead of probing for a hole, I take the highest suffix already in use for this base and go one higher. I count the bare base as 1 when it exists. I then scan `SetAsideCopies` for names that are exactly the base plus a dash and two characters, take the largest number with `atoi`, and write the next one as "-%02d". This also covers a bare base that was deleted while suffixed copies remain. The cap stays at 99: if the highest is 99 or more, I fail. Any other code that reads or parses these suffixes probably needs a look. Tests should cover a gap left by a removal, ordering across 09 and 10, a missing bare base with suffixes still present, and refusal after 99.